The file header's two constrained templates, ReadItem and the single-item Write, do not follow the project's formatting style. The requires clause is indented an extra level, and each one-line body is spread over several lines. The project is bringing its sources in line with its formatter, so these declarations should read the way the formatter writes them, with no change in behaviour.

In the header, ReadItem and the arithmetic Write overload are templates constrained by requires std::is_arithmetic_v<T>. Both indent that clause one level deeper than the template line and open a braced body across three lines. Each body is a single forwarding call. ReadItem calls ReadSecure with sizeof(T) and throwOnError set to 1. Write calls the raw Write with sizeof(T) and useCache 0. The sources that go with this header are being reformatted in the same style: short if-bodies joined onto one line, system includes moved ahead of the standard ones, and trailing comments aligned. The header should match. That likely means a formatter configuration that puts the requires clause at the template's indentation and allows short function bodies on one line.

This is whitespace only. The constraint, the casts to int32_t and uint32_t, and the arguments passed to ReadSecure and Write must all stay exactly as they are. Hand-editing the header to some other layout would fail the next formatter pass, so I follow the formatter's output. No new test is needed. The existing typed-item tests, such as TypedItemsLinesAndSeeking, should still pass unchanged, and that confirms nothing moved except layout.